The province activation map window (Carte_Acti_DNJ) can't be opened through the same opener mechanism as the scores, castle list and search windows. It should be opened that way too, and opening it repeatedly should reuse a single window instead of stacking duplicates.

The test fixture holds a set of opener callbacks in m_o: scores, contacte and recherche, each a std::function. The test checks that they are all set. A data-driven test, oneWindowEach, calls each opener and checks that exactly one top-level window with the expected object name exists. The province map has no opener there. I'm adding a carte member to the opener struct. It gets wired in the main window like the others, which I still need to check, and it opens or raises the Carte_Acti_DNJ window. The map window probably needs that object name set.

In the test, I assert that m_o.carte is non-null alongside the others. I add a "province map" row that maps "carte" to "Carte_Acti_DNJ" and extend the ternary that picks the opener. Adding the carte branch before the recherche fallback matters. Without it, the new row would silently fall through to recherche and open the wrong window. The test should pin down that repeated opening leaves exactly one such window.